When a player closes the terminal the game was started from, the game does not end the way it does when the window is closed. The same goes for a SIGTERM arriving while the game is inside a nested frame loop. Closing the terminal should be treated as a close request: the game ends normally, its exit hooks run, and the exit code is 0. A game started under nohup must keep ignoring hang-ups. The test for a close request inside a nested loop should cover all three ways of asking to close.

The death test drives NestedLoopUntilClosed. It opens a test display, installs the frame hooks, and runs three scenes of ten frames. At scene 2, frame 5 it calls InjectCloseRequest directly, then expects exit code 0 with "endedNormally=1" printed by an atexit handler. That only exercises the window's close. The input code is gaining a SIGHUP handler that sets a flag, and PumpEvents turns that flag into closeRequested. SIGTERM goes through SDL's quit request, and InitVideo already resets SIGTERM to default so SDL can take it over. So each of the three paths should reach the same close-request handling.

Rather than write three near-identical loop functions, I give NestedLoopUntilClosed a function pointer for how to ask to close. The test then runs EXPECT_EXIT once per asker: inject, raise(SIGTERM), raise(SIGHUP). The captureless lambdas convert to plain function pointers with unary plus, and each death test runs in its own child under the threadsafe style, so the cases don't interfere.

The edge case is nohup. TreatHangUpAsCloseRequest leaves SIGHUP alone when it is already ignored. Since the threadsafe style re-executes the test binary, the child probably inherits that ignored disposition, and raising SIGHUP would then do nothing. The loop would run past frame 5 and the test would fail for an environmental reason. So the test reads SIGHUP's current disposition with sigaction, asserting the call succeeds, and adds the hang-up case only when it is not SIG_IGN. It needs <csignal> and <vector>.